When no nature-info service answers for a point, the nature window still opens with empty fields after the error message. If it is already open from an earlier point, it stays up, cleared. The window should not be shown empty. It should close, and callers should be able to tell that the query failed.

Right now TForm42::QueryNatureInfo clears the form and runs the requests. When info.AnyRequestOk is false it shows the "Služba je momentálně nedostupná" message, but it returns nothing. The wrapper OpenNatureInfo has no way of knowing the query failed, so it always calls ShowAndRaise(Form42). The user then sees an empty window, or a window left open from an earlier point and now wiped. I'll have QueryNatureInfo return info.AnyRequestOk, and I'll change the header comment to say false means the user has already been told. I'd rather report the failure to the caller than have the form hide itself, because the form's own test calls QueryNatureInfo directly and never opens the window.

The free QueryNatureInfo and OpenNatureInfo wrappers also become bool. On failure, OpenNatureInfo hides Form42 rather than just skipping the show, which covers the case where the window was already open. When Form42 is null it returns false. Other callers of these wrappers probably need a look. For tests: the no-answer case should expect false. A new case should check that OpenNatureInfo leaves the window closed both on a first query and when the window is already shown, with one message each time. The online entry test should expect true.